The software rasterizer sources no longer match the project's formatting rules. Several signatures and long expressions in the triangle-drawing and clipping code run past the current column limit or wrap where the formatter would not put them. Anyone running the formatter on these files gets a pile of unrelated whitespace churn mixed into real edits, and a format check cannot be enforced while the tree disagrees with it. The wanted outcome is source that already matches what the formatter produces, with no change at all in what the code does.

This file holds the software rasterizer's triangle path: DrawTriangles turns the incoming vertices into clip vertices and checks each one with std::isfinite. It builds a Submission from the draw state, with the clip rectangle clamped to the screen, the modulation colour, the fill colour, the additive flag and the surface pitch in pixels. It then walks the list or strip. DrawTriangle dispatches through the per-format rasterizer table, and ClipPass and ClipToScreen do the Sutherland-Hodgman clipping. All of this works. The only problem is layout. Several lines are longer than the column limit now in force, and some signatures are broken at points the formatter would not choose.

The cause is that the formatting rules and the code have drifted apart. The column limit looks narrower than the one these lines were written against. Lines such as the s.maxX and s.maxY clamps and the s.pitch division go past it, and the combined isfinite check wraps where the formatter would not. The DrawTriangle, DrawTriangles, ClipPass and ClipToScreen signatures pack parameters up to a wider margin. The related header, span and reference-rasterizer sources show the same drift, including the indentation of access specifiers, so this is one pass over the module and not an isolated fix.

I want to run the formatter and accept its output, not hand-wrap lines to whatever looks tidy. Hand-wrapping would leave the tree one step away from the tool again, and the next person to format would get the churn I am trying to remove. I also keep the declaration order and parameter lists exactly as they are. The aim is purely presentational, so no parameter is renamed, reordered or grouped into a struct, however tempting the long DrawTriangle parameter list is.

The risk in a pure reformat is a token accidentally moving. I need to confirm several things stay identical: the ternaries that clamp maxX to screenWidth - 1 and maxY to screenHeight - 1; the comparisons against static_cast<float> of the screen size; the four-way isfinite conjunction assigned to mVertexValid[i]; and the pitch division by BytesPerPixel. Where the formatter wraps after an assignment or after a binary operator, precedence is unaffected, but I still compare the token stream before and after. Comment text, such as the note above ClipPass about which side of the bound is kept, must survive unchanged.

Other files need the same treatment so the module is consistent. The matching declarations in the header should be reflowed, although some of them, like ClipToScreen and DrawTriangles, may legitimately wrap differently there because the indentation differs. The span drawing code and the reference rasterizer used by the tests need the same pass. Any other edit that happens to land in those files at the same time should be looked at on its own merits and not taken as part of the formatting.

As for verification, nothing here should change pixels, so the existing rasterizer tests, which compare against the reference implementation, should pass without being touched. That is the real check that no expression shifted. Beyond that, running the formatter in check mode over these files should report nothing. That is what a CI format step would pin down, and it is what keeps this from drifting again.